When a document's whole tree is released, its records go onto the pool's free list in the order the tree was torn down. The next document then gets its records from that list in roughly reverse release order, scattered across the blocks. Walks over the new tree jump around memory instead of reading front to back, as they did for the first document. Once every record is back, the pool should hand out records in address order from its first block again, like a fresh pool. No record may ever be handed out twice, and held records must keep their contents.

Today the pool has two sources of records. `take` pops the free list if it is non-empty, and otherwise bumps `next_` through the newest block, calling `grow` when `next_` reaches `end_`. `grow` always allocates a new block of `next_block_bytes_` and doubles that up to `LastBlockBytes`. Blocks live in `blocks_` and go back to the system only when the pool ends. After a document is freed, every slot sits on the free list, most recent first. So a second document is laid out in the order the first was destroyed, not the order the second is built. That is the locality loss.

The free list is only a problem when nothing is live. So I count records handed out and not given back in `live_`. `take` increments it before it decides where the slot comes from. `give_back` decrements it, and when it reaches zero I rewind: clear `free_`, set `next_` and `end_` to null, and start again from block zero. Dropping the free list is harmless at that point because no slot in it is held by anyone. I could instead sort the free list by address, but that costs time on every whole release, while a rewind is constant work and gives exactly the layout a fresh pool would.

Rewinding means `grow` must reuse blocks it has already made instead of always allocating. I track `in_use_`, the number of blocks handed out from. When it equals `blocks_.size()`, `grow` allocates a new block, touches its pages with `map_now` if it is large enough, and appends it. Otherwise it steps into the next kept block. A reused block has to be treated as the size it was made with, so `next_block_bytes_` has to go. In its place, `block_bytes(index)` recomputes the size from the index with the same doubling and cap. Reused blocks skip `map_now`, since their pages were already touched when the block was made. Under `VARNEL_POOL_OFF` none of this applies.

Counting live records only works if each record goes back to the pool that made it. With one pool per thread, a record released on another thread would skew both counts, and the pool could rewind while records are still held. I want the header comment to state that a document is made, printed and released by one thread. Whether every caller keeps to that probably still needs a look.

The test should drive a pool at random: takes and give-backs mixed, with a whole release every few rounds. It checks that a held record is never handed out again and that a stamp written at both ends of each record survives. After each whole release, it checks that the next `take` returns the very first record the pool ever gave out and that the one after it sits exactly one record size further on. That last check is skipped when the pool is off.